The element-integration code that builds an element's node set, its symmetry images and its null-field terms still reaches into the shared block arrays through raw zero-based row indexing. Examples are xyz[node-1][c], imel[k-1][iel-1], orig[o-1], matri0[i] and load_kind[l-1], and the element's node list is read through ideb/list arithmetic. The Fortran-style one-based, column-major accessors are now used elsewhere, so this file should use them too. Behaviour must not change. The point is to stop off-by-one errors at the many index translations and keep the element code readable next to the code it mirrors.

In this file, gather finds element IEL's first node slot by reading elemen.ideb[iel - 1]. It then walks elemen.list from there and copies each node's coordinates out of xyzpt1.xyz[node - 1][0..2]. Elsewhere the file does the same kind of subtraction by hand. gather_images reads sympb2.imel[k - 1][iel - 1]. nearest_origin and eicnel take an origin's three coordinates as cnuct2.orig[o - 1]. eicnel picks a load's kind with zebct3.load_kind[l - 1]. write_nullfield_terms writes each term's nnod complex values starting at matri0[i] for i from 0. Every one of these is a translation from the one-based, column-major indices of the original layout into C++ row-of-rows indexing, done at each call site.

The companion files already move to one-based accessors. The mesh records read xyzpt1.xyz(k, i), the load records use zebct3.load_kind(l), sourc2(l) and ondpl1.amp.column(l), and the incident-wave code reads xyzpt1.xyz(1, i) and ondpl1.theta(j, l). So the arrays this file touches probably no longer offer the old nested-array indexing at all. Even if they do, mixing two conventions in one code base is exactly where a dropped "- 1" creeps in. I'll convert this file to the same style.

Where the code wants a single value, I use the call form with (row, column) in one-based order. That gives xyz(1, node), imel(iel, k) and load_kind(l). Note that imel swaps its subscript order relative to the old [k-1][iel-1]. The old form indexed the outer array by image and the inner by element. In column-major terms that is IMEL(IEL, K), so element is the row and image is the column. I need to check the accessor's declared dimensions before relying on this.

Where the code needs a pointer to a contiguous column of values, I use column(). That covers the origin coordinates, the node coordinates during origin shifting, and matri0's per-term vector handed to std::span. Those callers keep indexing the pointer zero-based, c[0], o[1], p[2], which stays correct because a column is contiguous.

For gather I prefer elemen.node(iel, k) over repeating the ideb/list arithmetic. I'll check that this accessor really returns list(ideb(iel) + k - 1). I'll also switch its loop to k = 1..nnod, storing into slot k - 1, and add a comment saying node k lands at index k-1. In write_nullfield_terms the loop becomes t = 1..nterms with column(t).

Edge cases are mostly about zero counts. With nnod, free_images, norigins or nterms at zero, the loops still do nothing. The single origin at (0,0,0) still takes the mask-all path, since it still compares o[0..2] through the column pointer. No signature changes here, so callers are unaffected. The remaining s.nodes[j] and s.x[j] loops stay zero-based on purpose because they index the local ElementSet buffers, not shared blocks.

A test should pin down identical output on a small mesh with several elements and more than one origin. It should check the gathered node numbers and coordinates per element, the image element numbers written by gather_images, and the nearest-origin choice. It should also compare the bytes of the MATB record from write_nullfield_terms before and after. In particular it should use a case with free_images > 1 and iel > 1, so a transposed imel subscript would show up as a wrong element number.